When the highlighter runs a pass that begins partway through a line, it treats that starting point as if it were the start of a line. This can happen around the view in a very long line. The pass then wrongly styles headers, block quotes and list items that begin there. Highlighting should treat a mid-line start as mid-line, so that styling matches what the full text says.

Today processRange copies the range's substring into m_stringToProcess, and processRegex runs the patterns over that copy with ^ bound to line boundaries. The copy's first character is always a line start to the regex engine. When range.location falls inside a line, for example when only the text around the view is processed in a very long line, header, quote and list patterns can match there. Match ranges are shifted by range.location alone.

I will put one masked character in front of the working copy whenever the character before range.location is not a line terminator, and keep that count in m_maskedPrefix. Then ^ no longer matches at the pass start. The mask is neutral, the same character the escapes are already replaced with. processRegex, and processHeaderRegex probably too, must subtract m_maskedPrefix when mapping ranges back, and any other code that indexes m_stringToProcess by range offsets still needs checking for the same offset. The prefix is reset with the string after the pass. A test should highlight a range starting right after text like "abc" followed by "# x" and check that it gets no header styling. It should also check that a pass starting at 0 or just after a newline behaves as before.